Pasting into the amount box works differently depending on how I do it. Ctrl+V or Shift+Insert in the box already loads a copied picture or picture file, and only types text when the clipboard holds text of its own. If I right-click the box and choose Paste from its menu, the box follows its own rules instead. A copied file's link may end up typed into the amount, and a copied picture alone may not paste at all. The menu's Paste should act exactly like the paste keys: load the picture when one is on the clipboard, and otherwise type the text.

Today the event filter on edit boxes catches only KeyPress events that match QKeySequence::Paste. It reads the clipboard's mime data and returns false when the data is null, holds text of its own (HoldsTextOfItsOwn), or offers none of urls, image, text or HoldsPicture. Otherwise it calls paste() and eats the key. The context menu never reaches that decision. QLineEdit builds its standard menu, whose Paste action calls the line edit's own paste slot, so a copied file turns into its link typed into the box. When the clipboard holds only an image, that action is probably disabled.

I'll move that clipboard test into a small helper so the key path and the menu path agree. I'll also intercept QEvent::ContextMenu on line edits. There I build the box's own standard menu with createStandardContextMenu, keep its other actions, and, only when the helper says a picture should load, rewire the Paste action: disconnect it, enable it, and connect it to paste(). I'd rather not write a menu of my own, because that loses undo, copy, select all and the platform's translations. Qt exposes the actions only by text, so I match against the translated "&Paste" from the QLineEdit context, cutting off any tab-separated shortcut suffix. The menu is set to delete on close and popped at the event's global position. When the clipboard holds plain text, the action stays untouched and types as before.

The test should right-click the amount box after typing "25", find the popup's Paste action, check that it is enabled, and trigger it. I'll run it for three clipboards. A copied file whose link is also on the clipboard must show blue and leave the amount at "25". A bare picture must also show blue and leave "25". Plain "99" must keep the window red and make the amount "2599". The test waits for the window to stop being busy before comparing.